A run quietly takes rows that `elab --check` would flag: weekend dates, gaps of more than 10 calendar days, and runs of five or more equal closes. The user should get a warning naming how many such rows there are and the date of the first, pointing to --check. With a new `--strict` option, the run should instead fail and write nothing.

Today check_days in this header walks rows 1 .. row_lines.size() of MM in date order. It flags weekend rows, gaps of more than 10 calendar days, five or more equal closes in a row, and too few rows, and it puts them into Findings on their lines. That path only runs under --check. An ordinary run takes its rows without a word. I want the same tests to speak during a run. A run, though, needs a summary per kind: a count and the date of the first, not a line-by-line list. So I split the walk out into each_day_finding. It takes a row count and hands each finding to a callback with its DayKind, its row (0 when no single row applies, as with few_rows), and its text. check_days becomes a thin adapter onto lines. day_warnings builds the per-kind summaries from the same walk, so the two paths cannot disagree about what counts as a weekend or a gap.

warn_of_taken_days reads the selected rows from RunState. It prefixes the place (the file or the table name), adds "elab --check lists them", and passes each line to the warn callback. prepare feeds that into input.warnings. With strict, it raises one input failure ending "--strict takes no such rows".

Warnings now print with an "elab: warning: " prefix, while failure notes keep plain "elab: ". The test expectations follow suit. Tests should pin the weekend count and its first date, a gap named by the date it comes before, and the strict failure.